An installed copy of the jukebox opens empty the first time someone runs it, so a new user sees nothing to play and no hint of what the program does. It should open the bundled demo cassette on that very first start, when no settings file exists yet and no file was given on the command line. A copy run from the build tree should keep starting empty, since the run script already offers the demo there. Separately, opening a file or folder on a desktop without xdg-open fails silently, and the user should be told what to install.

Right now main claims the single-instance role. It returns if the launch was handed off, takes another route if the handover went undelivered, and otherwise goes on to build the media engine and the Jukebox with whatever names came in. Nothing there knows about a first start. The demo cassettes sit in paths.demoDir, and the absence of paths.iniFile is the signal that the program has never run. I'm putting the check in a small helper beside sessionBusReachable. It returns nothing when shareDir equals programDir, which is the build-tree case, or when the ini file exists. Otherwise it walks demoDir and returns the first regular file with a ".cas" extension. Every filesystem call except the loop's increment takes an error_code, so a missing or unreadable demo directory just means no demo rather than an exception at startup.

I only add the demo when the role is First and names is empty. A second instance hands its names to the first one, and an explicit file from the user must win over the demo. Pushing the path into names means the existing open path handles it, so nothing new is needed downstream. One thing to note is that directory_iterator order is unspecified. If several .cas files ship, which one opens isn't fixed, so it's probably worth keeping a single demo installed. The comment block about the media engine was misindented, so I'm fixing it while I'm here.

QtShell now takes the Prompts in its constructor so it can report a missing launcher. main has to pass prompts, the EndingPrompts wrapper, so an unattended run doesn't block on that dialog. Tests should cover four cases: the build-tree layout gives nothing, an existing ini gives nothing, a missing demoDir gives nothing, and a fresh install with one .cas yields that path.